When something other than a regular file sits where the settings file should be, such as a FIFO, reading it can hang the program in open(). A second damaged settings file also overwrites the copy kept from the first, and nothing is logged. Reads should never block, every damaged copy should be kept, and the user should be told.

Today platform_read_whole_file opens with plain O_RDONLY | O_CLOEXEC. On a FIFO with no writer, open() waits until one appears, so read_setting and write_setting can stall. I will add O_NONBLOCK and O_NOCTTY so open returns at once. Opening is not enough, though: anything that is not a regular file must still come back as FileRead::error. I need to confirm that the code after open really refuses FIFOs, devices and folders, and add that check if it does not. The header comment only says that a larger file is an error, so I will widen it to state the new rule: non-regular files are errors, and the call never blocks.

To keep more than one damaged copy, settings needs to know whether a name is already taken. I will declare platform_path_exists and base it on lstat rather than stat. With lstat, a dangling link counts as taken, so it is not treated as a free name and renamed over. Tests should check three things. A FIFO in the store's place makes the read fail without hanging, and the write still succeeds and leaves the FIFO as settings.damaged. Two damaged files in a row end up as settings.damaged and settings.damaged.2. Both log lines appear.